When the log has no output device yet, or no longer has one after shutdown, every line written is held back in memory until a device can take it. Nothing limits that store, so a program that logs for a long time without a device keeps growing memory with no end. The held-back store should be capped by both line count and total characters, with the oldest lines given up first and the newest always kept. When lines are lost, the next output that reaches a device should start with one warning saying how many were lost, so the gap is visible.

Today `Write`, when it cannot hand a line straight to the devices, just emplaces it into `BufferedLines`. Nothing ever trims that array. Only `WriteBufferedLines` empties it: it returns early when the array is empty, otherwise moves the array out, clears it, and writes every line to each device allowed by `bAllDevices`. If there is no device at all, the moved-out lines are simply discarded. So before the first device exists, the array is the only sink and it grows without limit.

I will send the hold-back path through a private `HoldBack` helper and add two public bounds, `MaxHeldBackLines` and `MaxHeldBackChars`. The tests build their cases from these. After appending, the helper drops the oldest lines while the count or the character total is over its bound. It never drops the newest line, so one huge line is still delivered. I keep the newest lines rather than the oldest because they are nearest whatever went wrong.

Calling `RemoveAt(0)` for every dropped line would shift the whole array each time once it is full. Instead I keep a `FirstBufferedLine` index and empty the dropped strings so their memory is freed. The dead prefix is cut off in one step once it reaches the line bound. `BufferedChars` tracks the live total, and `DroppedLines` counts what was lost.

`WriteBufferedLines` then has to start at the first live index. It also must not return early while there is a drop count to report. The warning goes first, at Warning verbosity under the `LogOutputDevice` category, and says how many lines were dropped. The count is cleared only if some device actually took the warning. That matters for the any-thread flush, where no device may qualify, and for the case of no devices at all, where the lines are lost but the count must wait for a later device.

Devices may log back into the redirector while being written to. To handle that, I reset `FirstBufferedLine` and `BufferedChars` before calling any device, and I subtract only the snapshot of the count I reported, not zero it. Drops caused by re-entrant writes during the flush then survive to the next report. The header comment also needs a note on the bound and the warning.

The tests should check three cases: exactly at the line bound (no warning, every line kept), well past the line bound, and past the character bound with lines longer than half of it (only the newest survives). In each case they should check:
- that, when lines were dropped, exactly one warning comes first, with the right count and Warning verbosity,
- that the survivors are the newest lines in order,
- that the line written after them follows,
- that the warning does not repeat on the next write.

A second test should flush with no device present, then confirm that the first device added still receives the count of the two lines that were dropped.